The setup-read test in ConfigTest sums the image bytes for the checksum with a hand-written loop and a mutable accumulator. It should compute the same sum more plainly, in one const line, matching the tidier style used elsewhere in the test suite.

Right now, after the setup read, the test declares `unsigned sum = 0` and loops over `image`. Each element becomes a `std::uint8_t` and is added to the sum. The value is then used for the checksum label. The loop is just a fold, so `std::accumulate` with an unsigned start value says the same thing and lets `sum` be const. I need to include `<numeric>` in this file. It should not rely on reaching it through another header, especially since another test file stops including it.

The one trap is the element type. The loop forced each byte through `std::uint8_t`. A plain accumulate only gives the same result if `image` already holds unsigned bytes. If it held `char`, as a QByteArray does, the values could be sign-extended. In that case I would need a lambda that casts each byte, as the offline-menu test did. `image` is compared against `ParamImage` with `std::equal`, so it is probably a container of `std::uint8_t`, but I should confirm that. The checksum-label assertion stays the check that the sum is unchanged.